The Options dialog has tabs for General and LiveSync, but nothing for the browser integration. There is no place to see or change its settings, so users cannot adjust it from the dialog. The browser settings should appear there as their own tab, captioned with language text 760. That tab should follow the dialog's language, show the current values when the dialog opens, and store any changes when the user confirms with OK, the same way the other pages do.

Today TOptions_frm::FormCreate loads the settings, sets up a few controls and then selects pageGeneral. TranslateForm sets the captions of the General and LiveSync tabs. SaveSettings writes the option flags with its writeFlag helper. A browser settings page already exists as TBrowserOptionsPage, with its own LoadSettings, SaveSettings and TranslateForm. It is just not placed in the dialog.

I will not add the page to the .ui file. I create it in code in FormCreate with pcOptions as its parent, add it as a tab captioned GetLangText(760) and call its LoadSettings right away. This happens before setCurrentWidget(pageGeneral), so General still opens first. I keep no member pointer. TranslateForm and SaveSettings look the page up with findChild<TBrowserOptionsPage*>() and skip it if none is found. This is probably needed because TranslateForm may run before FormCreate has added the page. TranslateForm resets the tab caption through indexOf and passes the translation on to the page. SaveSettings calls the page's SaveSettings next to the other writes, right after the Verification value. I still need to check that both TranslateForm and SaveSettings are called after the page exists, and that the page loads its own values.

A related fix in the browser prompts: when the site question is closed without pressing a button, remember no longer sticks. A closed question decides nothing. A test should open the dialog and find the browser tab with the caption from text 760. It should also show that General is still the current tab, and that a value changed on the browser page is written after OK.